When an operator running kzisp-cli station interrupts a second time, updates still in progress cannot be told to stop. Those updates should instead be reported and logged as abandoned. A device that has not yet taken its serial from the rolling-code file should take none, so no serials are wasted.

Today FlashPlan carries the options, record index, user ids, BCD, the rolling-code file and the production log pointer. Nothing in it lets a running per-device update learn that the station wants to quit. flashOneDevice takes a serial and runs the job whenever the serial is taken. So an update cut off by a second interrupt can only end as Failed, and it may still consume a serial. I am adding a pointer to a StoppableBackend to the plan. It is forward-declared here, defaults to nullptr, and is const because the update only asks whether it has been stopped. Keeping it a pointer leaves the plain flash command unchanged: prepareFlash builds the plan with nullptr for this field.

The other pieces need changes too. FlashOutcome gets Abandoned, with its name "abandoned", an exit code and a text message. In flashOneDevice, the serial is skipped once the update is abandoned. A non-successful result, including a failed device search, turns into Abandoned, while a success that finished anyway stays a success. The header also needs atomic and memory includes. Tests should check that a stopped backend yields Abandoned and takes no serial, and that a null pointer leaves behaviour unchanged.